Several of our test files each carry their own private copy of the same two small helpers: one reads a whole file into a string in binary mode, the other writes a string out as a file in binary mode. The copies are identical but live apart, so a fix or change to one does not reach the others, and each file drags in its own stream headers just for them. I want one shared way to read and write whole files in binary, living with the other test support helpers. The tests themselves should behave exactly as they do today.

At the moment the main test file for the format library defines slurp and spit in its anonymous namespace. slurp opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. spit opens an ofstream in binary mode and writes the bytes. The damaged-files test has the same pair, word for word. The BSL test has only spit. Each of these files includes fstream, and sstream where slurp is used, only to support these helpers. The files already rely on a testsupport namespace for TempDir, and the BSL test for running programs, so there is a natural shared home.

The reason for the change is duplication, not a bug. The copies have no drift between them, but nothing stops them drifting. Tests that corrupt files on purpose depend on the exact bytes written. Truncations, flipped bytes and forged headers all go through spit. It is worth having a single definition whose behaviour is written down once.

I am moving the pair into testsupport as read_file and write_file, declared in the header next to program_path and defined in the source file after run_program. I am using clearer names rather than keeping slurp and spit, because the header is read by anyone writing a test and those names say nothing on their own. I keep the bodies exactly as they are now, so behaviour does not change. A missing file still yields an empty string, because the stream fails and rdbuf insertion produces nothing. I write that into the header comment ("empty when it cannot be read"). Opening an ofstream truncates, so writing replaces any existing file, and the comment says that too. I considered making read_file report failure, for example by throwing. The tests, though, sometimes just compare sizes, and changing the failure behaviour here would turn a refactor into a semantic change. That can come later if wanted.

In each test file I delete the local definitions and add using testsupport::read_file and using testsupport::write_file declarations inside the anonymous namespace (only write_file in the BSL test), next to the existing using for TempDir where there is one. Then every call site changes name. This includes the multi-line write_file call in BlockIdentifiersOfEveryKind and the one in FramesReadAsBlocksOfChains, whose continuation lines keep their old indentation. I also drop the fstream and sstream includes from the tests, since nothing else there uses streams. The support source file gains both includes. I should grep the rest of the test tree for any other slurp or spit copies I have missed, and check that the damaged-files test already includes the testsupport header, because it now depends on it.

Edge cases are the ones the tests already lean on. write_file with an empty string must create an empty file, which the OpenModes test uses to provoke CouldNotFindHeader. Writes must be binary, so that raw float bytes and "\r\n" sequences pass through unchanged on any platform. Reads must be binary, so that the exact byte count checks hold, such as 8192 plus 512 bytes, and the gzip magic bytes 0x1f and 0x8b at the start of a compressed file.

No new test is strictly needed, because the existing suites exercise both helpers heavily. If I add one, it should pin down a binary round trip: bytes including NUL, "\r\n" and 0xff written and read back unchanged. It should also check that reading a file that does not exist returns an empty string, and that write_file shortens an existing longer file.